Archive tool error messages keep output lines that look blank. Each stderr/stdout line is trimmed of ASCII spaces and tabs only. A line made of no-break spaces, ideographic spaces or other Unicode space separators counts as content. It shows up as an empty-looking line in the error and uses up one of the few output lines we keep, which can push out a useful line. Wider horizontal white space should be trimmed from both ends, but never line breaks.

Today `ArchiveError::from` splits the joined output on '\n'. It strips ' ' and '\t' from both ends of each line byte by byte and keeps non-empty lines until `kMaxOutputLines` is reached. A tool running under a UTF-8 locale can print lines padded or filled with U+00A0, U+3000 and similar characters. These survive the trim, so a visually blank line counts toward the limit. I want a trimming helper that matches a fixed set: tab plus the Unicode space separators (the Zs characters). It checks each one as a whole UTF-8 sequence at the front and back, and repeats until a pass removes nothing. That copes with mixed runs such as NBSP followed by a tab. I prefer a small table over a general ICU white-space test because that test would also match line and paragraph separators and other breaks I don't want to drop. It would also mean decoding code points here. Matching whole sequences never cuts into another character in well-formed UTF-8. The string literals do rely on the narrow execution charset being UTF-8.

Interior spaces stay as they are. Zero-width characters such as U+200B are not in the set, and neither are U+2028 and U+2029. The call site just replaces its two loops with one call, and the rest of the line selection stays the same. Tests should check several things. A line holding only NBSP or ideographic spaces is dropped and doesn't count toward the limit. Mixed leading and trailing runs are removed while inner spacing stays. A line ending in U+2028 keeps it.